In demo mode the autopilot presses Enter on the menu after 1.5 seconds of game clock. When the window is full-screen, it may not have its final size yet at that point. The autopilot should wait long enough on the menu for a full-screen window to be sized before it starts the game.

The autopilot waits on the menu for MENU_WAIT_MS, currently 1500 ms of game clock, then sends a KeyDown for KEY_ENTER and a KeyUp on a later step. On a full-screen window that is probably too soon. The window may not have its final size yet. The play step centres the mouse from view.windowWidth and windowHeight, so a stale size would throw off its aim. A longer wait is the simplest fix and keeps the menu step purely clock-driven. The other choice would be to wait for some resize signal, which the view may not carry. I'm raising the wait to 3000 ms and saying why in the constant's comment.

The menu test in AutopilotStep has to follow the new timing. At clock 100 it still expects nothing. Enter should go down at 3100 rather than 1700, and be released at 3120. Both times sit past the new wait as the old ones sat past 1500, though by 100 ms rather than 200.